When a user confirms a run that was parked for review, the run gets only a yes/no flag. It then re-plans and goes ahead with whatever the new plan does, even if that deletes or archives more than the user was shown. A confirmed run should take no more than the plan the user reviewed. If the fresh plan goes beyond it, the run should stop for a new review.

Today the run request, and the `run` override on this coordinator's header, carry a bare `bool confirmed`. In `guardedWork` that flag does two things: it drops the last-look basis, and it skips the guard's needsConfirmation verdict outright. Nothing ties the confirmation to the plan that was actually shown. If the folders change between review and confirm, a larger deletion set slips through unreviewed. I'll replace the flag with a `const SyncPlan* reviewed` that is null when nobody confirmed. The interface, the Request struct and every executor stub must change together.

I chose a pointer over an optional copy because the runner already owns the plan it showed, so no copy is needed. A confirmed run then compares its new plan against the reviewed one, case sensitivity included, and parks again with a fresh reason if anything goes beyond it. It no longer consults the guard. The one-way transfer should also be limited to planned items. Tests need to pin down two things. An unconfirmed run carries no plan, and each re-confirmation carries the newest plan shown, across repeated parks.